When a package record or install journal names a staging directory that turns out not to be one this updater made, the run should leave that path alone and stop naming it in later runs. It should also log the event under its own distinct log site, separate from a failed removal.

The driver is about to gain a second outcome for leftover staging directories. Today the only error site for them is kStagingNotRemoved, which means removal failed and the record was rewritten so a later run retries. With records now carrying the staging directory's device and inode, a path can fail to be ours. In that case it is left in place and treated as gone, and no record names it again. Logging that under kStagingNotRemoved would be misleading, because that site signals a retry is pending. So I want a separate site.

In this file the site numbers for the driver run 248 through 251 and then jump to 253, so 252 is free. I place the new constant there, between kStagingNotRemoved and kCpStatus. I also add it to kUpdateRunSites in the same order. That list probably feeds a check or an enumeration of the sites an update run may emit, so leaving it out would likely make the new site look unknown. A test should pin down that the new site's number is distinct from its neighbours and that the list includes it. The leave-alone path should also log under this site and not under kStagingNotRemoved.